Several test files each carry their own copy of the same binary-file read and write helpers, and two fixtures repeat the same per-test temp-folder setup and teardown. These should live in one shared test-support place, so the copies cannot drift apart and new tests can reuse them.

This end-to-end test file defines its own `readBytes`. It opens the path with a binary `std::ifstream` and returns the whole stream as a string. The zevid, trace-file and capture tests hold identical copies of that function, and all also copy `writeBytes`. `TraceFileTest` and `CaptureFileTest` each build a per-test folder under `temp_directory_path` in `SetUp`, named from a prefix plus the test name, and remove it in `TearDown`. I am moving the byte helpers into a `support/test_files.h` header in a `testing` namespace. Each test file then only needs a `using` declaration, and call sites stay unchanged. The folder lifetime becomes an RAII `TestFolder` member, and `folder` is taken from its path.

In this file only `readBytes` is needed, so I import just that one and delete the local definition. The new helper has to keep the same binary-mode behaviour, so the byte-exact comparisons of replayed and recorded trace files still hold. `testing::` is written unqualified inside `vespian`, so it probably refers to a `vespian::testing` namespace rather than gtest's `::testing`. I need to check that the fixtures' `::testing::Test` base still resolves. `TestFolder` also has to be declared before `folder`, so that its path exists when `folder` is initialised. No new test is needed; the existing suites passing is the check.